The transfer dialogs each lay out their captioned fields with their own copy of the same code. The framing box and the serial and network link sections all do it separately. The caption-and-field placement should live in one shared place, so that every dialog lays its fields out the same way and a fix only has to be made once.

Right now buildLayout in CTransferDialogBase has an add lambda. It places caption(text, field) at (row, column) and the field at (row, column + 1). CSerialDialog and CNetworkDialog each repeat this by hand: they create a QLabel parented to link, call setBuddy on it, and add both widgets to the grid. That is three copies of one idea, and they have already drifted, because the derived dialogs build their own QLabel instead of using caption. I will add a static protected helper on the base class, addLabelled, and have all three lambdas call it. Keeping the lambdas means the call sites stay untouched.

The header needs a forward declaration of QGridLayout. The derived dialogs will now get their labels from caption, which probably sets the buddy too, but I should check. I also need to check what the label's parent ends up as, since it was link before. A test should confirm that each caption sits in the column before its field and has that field as its buddy.